A tag whose value stays NaN is reported as changed on every poll. The reason is that NaN never compares equal to itself, so the poll's change test always fires. Such a tag should be reported once, when it becomes NaN, and again only when it takes a real value.

Variant's operator== handles the same-kind case directly. For two doubles it returns a.d_ == b.d_, and by IEEE rules that is false when both are NaN. The comment above it says the poll's change test runs for every tag. So a tag that keeps holding NaN looks different from its last value on every poll and floods the host with reports. I want to keep the fix in the Double branch of the same-kind check. Changing the poll code would leave the operator inconsistent, and any other caller comparing variants would hit the same surprise. Two NaNs should compare equal, and NaN against a number should stay unequal. I detect NaN with x != x so nothing new is needed in this header. Mixed-kind comparisons still go through Equal, which compares toDouble() values, so that path keeps the old NaN behaviour. It probably never sees NaN on both sides, though that still needs a look.

I will update the class comment to say that two NaNs are equal. The test should run ReportChangedTags repeatedly. It should see one report when the tag becomes NaN, none over several following polls, and one more when the value turns to 1.5.